Our TLS client cannot answer a server that requires a client certificate. When the server sends a CertificateRequest, the handshake can only end in failure, and there is no way to hand the session a certificate and key. We need clients to load a PKCS#12 bundle with its password (through Tls_SetClientCertificate), using RSA or EC keys. The client should then send the certificate with its issuer chain and a CertificateVerify that the server accepts, on TLS 1.0, 1.1 and 1.2. The owner should also be told when a certificate is requested and which types the server asked for.

Today the handshake context already has a CertVerifyHash, a running hash kept for a CertificateVerify, and a SignaturePair. Nothing on the client side ever fills them from a real key. The client parses the CertificateRequest and records CertificateTypes and SignaturePairs on the session. With no certificate to send, a server started with "-Verify 1" probably ends the handshake. I want that failure to stay as it is, so the owner can react. The session reports handshake_failure (kTlsAlertHandshakeFailure, 40), the request callback runs exactly once, and the requested types can be read back as a string like "rsa,ecdsa". Then the owner loads a PKCS#12 file and reconnects the same session.

Reusing the session across reconnects is why clearing the handshake context must change. handshakeContextClear zeroes SignaturePair. Once a PKCS#12 is attached, the pair picked at load time has to survive, so it is cleared only when no Pkcs12 is set. handshakeContextFree must also release the Pkcs12. A wrong password has to leave nothing behind: Pkcs12 and CertVerifyHash both stay NULL and the call returns 0. That keeps the stated invariant that CertVerifyHash is set together with Pkcs12.

For the Certificate message I send our certificate, then walk the bundle's chain with X509Chain_FindIssuer. The walk stops at a self-issued certificate, at a missing issuer, at an issuer equal to the certificate itself, or after kX509ChainMaxDepth steps. Each step checks that the message stays under kTlsMaxPlaintextBytes. If the bundle has no certificate, I log it and clear the requested flag rather than send garbage.

Choosing the signature pair is the subtle part, so I put it in Tls_SelectClientSignature where a unit test can reach it. I take the first requested pair whose signature byte matches the key and whose hash we can sign with. RSA can only use SHA-256, SHA-384 and SHA-512, because those are the DigestInfo prefixes I carry. ECDSA can use SHA-1 and SHA-2. If no requested pair fits, I fall back to the hash that signed the certificate. A key type the server did not list among the certificate types is rejected. I considered taking the first pair that matches the key regardless of hash, but a server listing 0x0201 first would then force an RSA SHA-1 signature I cannot produce.

The selection test needs to pin down several cases. For RSA with pairs 0x0201, 0x0301, 0x0403, 0x0501, the result is 0x0501. For RSA with types 1 and 64 and only 0x0603 offered, the fallback gives 0x0401. RSA with only type 64 fails. For EC with 0x0401 and 0x0203 offered, the result is 0x0203. EC with empty lists gives 0x0403. The interop test runs a local server with a low security level and a CA file. It covers the RSA and EC bundles on TLS 1.2, plus 1.0 and 1.1 for the older signature form. The test should expect the failure first, then a successful handshake and an "HTTP/1.0 200 ok" reply.

Loading is now reachable from callers with arbitrary files, so I also lower kMaxIterations in the PKCS#12 loader to 1000000. A hostile iteration count should not stall it.